The shared test helpers used by the deletion tests live under a backup-oriented header and namespace. That misdescribes them, because they exist to set up trees for deletion scenarios. Give them a deletion-oriented home and name so readers can tell what they are for, with the tests behaving exactly as before.

Today this test file and at least one sandbox/FTP-based test include "repository/backup_test_support.h". They pull MakeBackup, StorageTree, Touch, Tree and Without from the backuptest namespace. The helpers build backup and storage trees for deletion scenarios, so the "backup" label on the header and namespace is misleading. I want to rename the header to deletion_test_support.h and the namespace to deletiontest, leaving the helper names and signatures alone. I could keep a forwarding header or a namespace alias, but that just leaves two names for the same thing. A clean rename with every user updated is simpler.

Other users of the old header or namespace still need a project-wide search, along with any build file that lists the header. One file spells the namespace fully qualified as norvik::backuptest, while this one relies on being inside norvik already, so both forms need updating. No behaviour changes. The existing tests should compile and pass unchanged, with no new assertions needed.